Several form test files each carry their own identical copy of the screenshot-folder helper. Some also repeat the same setup of the sample dealer's main window. That duplication drifts easily. The test helpers should live in one shared place, and every form test should use them from there.

This test file defines its own ArtifactDir in its anonymous namespace. The helper turns ZELVO_ARTIFACT_DIR into a folder and creates it with mkpath. The same function is copied into several sibling test files. It also pulls in the recording presenter from "platform/gui/recordingpresenter.h", even though that presenter is test-only code. The shared fixture header, yardim_test.h, is the natural home for these helpers. It gains ArtifactDir under an #ifdef ZELVO_ARTIFACT_DIR guard, plus ModaldaYap and BayiPenceresi. Centralising them is better than keeping per-file copies, which would only multiply as more form tests appear.

In this file I drop the local ArtifactDir and include yardim_test.h. I also point the recording presenter include at "tests/platform/gui/recordingpresenter.h". The other test files get the same treatment. That probably means moving the presenter's sources and updating the build, which still needs a look. I have to check that nothing else in this file redefines a helper the header now supplies, such as ModaldaYap. I also need to confirm the macro is defined for this target, because ArtifactDir only exists under that guard. The tests themselves are the check: they should compile and keep writing screenshots into the same folder.